Listing removable volumes for the folder tree can hang when a mounted drive stops answering, such as a stuck card reader or a dead network mount. The list should come only from the mount table, so that a stuck mount cannot stall it. Mount points containing blanks or other escaped characters must still come out right.

Today mountedRemovableRoots() goes through QStorageInfo::mountedVolumes() and keeps only entries that are isValid() and isReady(). Probably those checks query each mounted file system, so one unresponsive mount blocks the whole listing. The only things I need are the mount point and the source device. /proc/self/mountinfo holds both, and reading it asks nothing of the mounts. I'll read that file, hand a parser its raw bytes, and drop QStorageInfo here. If the file can't be opened, I return an empty list.

The mountinfo format has a few traps. Optional fields such as "shared:7" vary in number, so I find the " - " separator at or after field index 6, and take the source two fields past it. The mount point is field index 4. Both fields need the octal escapes for blank, tab, newline and backslash decoded, and the backslash has to go last. Lines that are malformed or too short get skipped. The tests should build mountinfo lines instead of MountedVolume vectors, including a mount point with an escaped blank.